Other code and tests need the lock and socket name that single-instance detection uses for a program folder, but today it can only be had by building a full SingleInstance object. The name should be available on its own for a given folder, and it must stay exactly the same as now.

Today the SingleInstance constructor works out key_ in its body. It takes the canonical path of the program folder, hashes its UTF-8 bytes with SHA-1, hex-encodes the result, keeps the first 16 characters and prefixes "pelko-". Building the object also wires up server_'s newConnection handler. A caller that only wants the name, such as a test or a start-up check, would have to set all of that up. So I am moving the computation into a free function in pelko::ui, declared in the header with a short comment. The constructor then sets key_ from it in the member initializer list. Adding a public accessor on the class would not help, because the caller would still need an instance.

The function body stays as it is, so existing locks and sockets keep their names. Edge case: canonicalPath() is empty for a folder that does not exist, so all such folders share one key. That is unchanged and probably worth a look later. Tests should pin down that the same folder reached through different spellings gives the same key, that different folders give different keys, and that the prefix and 16-character length hold.